When ReArrangePurposes splits a purpose line that is longer than MaxPurposeLineLength, it cuts at a fixed character position, so words like dates or invoice numbers end up torn across two lines. Long lines should break at the last blank that fits, and a word is cut only when it is longer than a whole line. This keeps purposes readable and matches how the other purpose paths split text.

Today ReArrangePurposes walks the list, and for each line longer than MaxPurposeLineLength it keeps the left MaxPurposeLineLength characters, trimmed. The remainder from that position onward, also trimmed, goes in as the next entry and is checked again on the following pass. The fixed offset is the cause of the torn words. The booking data and the DTA writer are moving to the shared TPurposeLines::Split, so I use that here too rather than keeping a second hand-written blank search. I take only the first piece from Split and insert the rest of the original line, starting at that piece's length. The loop then splits the rest further, which keeps the in-place, one-cut-per-pass structure. Trimming both parts removes the blank at the break.

A word longer than the limit is still cut hard by Split. The case of a blank right at the cut must keep trimming the next line, and the existing "blanks" test covers it. The header comment has to say the split now happens at blanks. A new test should check that "Rechnung 4711 vom 03.04.2017 Lieferung" becomes "Rechnung 4711 vom" and "03.04.2017 Lieferung".